When a pending hosted plug-in is swapped into a slot in the test host, the outgoing instance is deleted on the spot. It can be let go while a scan holds the module-loading lock. It should go the same way the host processor now lets instances go: after its editor, without blocking the message thread.

In the HostingTest swap, I first release the windows of the outgoing instance with letWindowsGoOf. Then instances.set puts the pending instance into the slot. OwnedArray::set deletes whatever was there, so the old plug-in is destroyed right there on the message thread. That happens outside any module work, and a scan may be opening a module at the same moment. The host processor no longer does this: it hands outgoing instances to ModuleWorkQueue::letGo, and PluginWindow queues its editor the same way. This test helper has to match, so the instance leaves after its editor and never races a scan.

Instead of set, I take the old pointer out with removeAndReturn and insert the pending one at the same index. That is the same pattern as replaceInstance in the processor. Then I pass the outgoing pointer, wrapped in a unique_ptr, to letGo. If the slot held nullptr, letGo just gets an empty pointer. It probably handles that, but I still need to check. A test should check two things: the slot ends up holding the new instance, and the old instance is destroyed only after its editor, including when a scan holds the lock.